The loaded-index registry is spread over loose globals (`s_indexes`, `s_index_count`, `s_index_cap`), so storage code can only work on that one global set. The registry should become a single list value that loading, saving and listing code can take as a parameter. Fuzz and crash tests that inspect the registry have to keep working.

Today the registry lives in three separate globals: the `s_indexes` pointer array, `s_index_count` and `s_index_cap`. Storage code such as `load_list` and `build_index_list` reads and rewrites them directly. That ties loading and saving to the one global registry and spreads the find, add and clear logic around. I am grouping them into a list struct with `items`, `count` and `cap`, plus helpers to find, add and clear. The registry itself becomes a single `s_registry` of that type, and storage functions take a list pointer instead of touching globals. I could keep the old names as aliases, but that would leave two ways to reach the same data.

This fuzz harness reads the registry directly in two places. `snapshot()` walks every loaded index, and `check_answers` asserts that `sdb_index_find` returns the same pointer as the registry slot at position i, which catches an index being loaded twice. Both need to move to `s_registry.count` and `s_registry.items[i]`. The order must stay as it is, because `check_answers` pairs snapshot position i with registry position i. The crash test and the registry growth test, which expects a count of 17 and a cap of 32, follow the same rename.